The caption's status text can report the wrong brush size. When a map layer loaded from a file has the same name as the active brush, ignoring case, the status shows that layer's width and height instead. The caption should always describe the real active brush.

Today `layerStatus` builds the brush name by joining "Brush" and `editor.activeBrushSide`, then calls `findLayer`. That function returns the first layer of any kind whose name matches, ignoring case. A map layer named like a brush can therefore win. The hand-built name also no longer follows the real brush names: `brushLayerName` now turns "Left" and "Right" into `kBrushLeftName` and `kBrushRightName`, so the two can drift apart.

I'll make the status lookup the same one that `strokeStep` and `drawBrushPreview` now use: `findToolLayer` on `brushLayerName(side)`. That skips map layers and shares one source for the name. I'm not keeping `findLayer` with a corrected name, because it would still match map layers. I'll include "app/main_loop.h", which is probably where `brushLayerName` is declared. A test should place a map layer named like the brush before the brush in the list and check that the status reports the brush's size. It should also check that when no brush exists, the "brush:" part is left out even if a map layer has that name.